The Turkish movement-type strings ("ALIŞVERİŞ", "NAKİT AVANS", the six payment kinds and so on) and the table column names ("TARIH", "VALOR", "HAREKET_TIPI", "KART_ID" and others) are typed out as literals in several places. The ledger code, the demo data generator and the statement and main-window code each hold their own copies. If one copy drifts by a single dotted İ, a row is silently misclassified or a field lookup fails. Each of these names should be defined once for the whole application, and every user should refer to that definition. Stored data and behaviour must stay exactly as they are.

Today the ledger carries four public static QStrings for the purchase types: Purchase, InstalmentPurchase, PurchaseCancellation and InstalmentCancellation. It has two file-local constants for KART_ID and ASIL_KART_ID. Everything else is an inline QStringLiteral. spendingKind compares against a mix of the statics and bare literals such as "NAKİT AVANS", "GECİKME FAİZİ", "LİMİT AŞIM CEZASI" and "DİĞER HARCAMA". paymentKind builds its own static list of six payment types and maps the index to a 1-based kind. The demo data generator repeats all eight spending types and the same six payment types in its own anonymous namespace. The column names appear again in stamp, confirmSpending, beginRow, writePlan and importSpendings. This works as long as every copy stays byte-identical. Turkish capitals with dotted İ and Ş are easy to mistype, though, and nothing catches a mismatch at compile time.

The statics on Ledger are the obvious thing to extend, but that would make other modules depend on the ledger header just for strings. The demo generator plainly did not want that, since it kept its own copies. So I'll pull the movement types into a header of their own, a MovementType namespace, and the column names into a Column namespace. Ledger, the demo data generator, the statement table and the main form can then all include them. The ledger's four statics go away, and their declarations in the header go with them. Any remaining users of Ledger::Purchase and the others need a look and must switch over, otherwise the build breaks. That break is the useful part, because it finds every caller for me.

For payment types I want one ordered list, paymentTypes(). Two things hang on its order. paymentKind turns the index into kind + 1, and the demo generator picks by index, treating kinds 1 through 4 as "with bank". The order must therefore stay exactly NAKİT ÖDEME, HESAPTAN ÖDEME, EFT, ATM, KARTTAN ÖDEME, DİĞER ÖDEME. If paymentTypes() returns by value, paymentKind calls it on every lookup. That is cheap enough, but the demo code should keep a static copy rather than bind a reference to a temporary.

writePlan keeps choosing between the instalment purchase and instalment cancellation types by record.cancellation. importSpendings keeps its static column list of TARIH, SAAT, VALOR, HARCAMA, ACIKLAMA, IS_YERI_NO, TERMINAL_NO and ONAY_NO, now built from the Column constants. That list is a function-local static that copies namespace-scope QStrings, so there is a static-initialisation-order concern. It is only initialised on first call, after main has started, so the constants are already constructed. I still need to check that nothing in the constants header is itself a function-local static with odd semantics. Same for fillOwner: the card's own column becomes Column::Id and the supplementary link becomes Column::EkKartId.

The values must not change, only where they live. fillOwner still writes KART_ID and, when EK_KART_ID is null, falls back to the card's own ID for ASIL_KART_ID. confirmSpending still copies TARIH into VALOR for kinds 2 to 5 and negates a positive HARCAMA for kind 6. The demo generator's receipt check and instalment rows keep using the same types, only through the shared names.

A test should pin spendingKind for each of the eight spending strings, including the mapping of both cancellations to 6, and nullopt for an unknown string. It should pin paymentKind as 1..6 in the order above, plus nullopt. It should also check that each Column constant equals the literal field name the database uses, so a typo in the shared header shows up at once rather than as a missing field at run time.